The source files, including this header, do not follow one consistent layout. Access specifiers sit at column zero, trailing comments are padded to different columns, and closing namespace comments have a single space before them. Long test table entries and lambdas run past the line limit. This noise gets into every review. The wanted outcome is one formatting style, applied everywhere.

This header declares TSelectSource and TSelectColumnSource. Its layout does not match the formatter's settings. The public and private labels start at column zero instead of being indented one space. Trailing comments on fields such as FromPosition, Record and NullRow are padded by hand to a shared column, even where the field names are short. The namespace closer has only one space before its comment. None of this changes behaviour, but when anyone runs the formatter it rewrites these lines, and the reformatting ends up mixed into unrelated changes.

I am running the formatter over the whole tree rather than fixing this file by hand. The same drift appears in the sub-select members header, the select tests and the benchmark statements, where long entries and multi-statement lambdas are rewrapped. Doing it all in one pass keeps later changes clean. Member order, types and default values stay exactly as they are, so nothing new needs a test. What should be checked is that the build and the existing select tests still pass unchanged, and that running the formatter again leaves the files untouched.